The main-window tests build their "incomplete options key" by writing one stray integer, ThrdPRI, into the registry. This leaves every other value missing too, not just the one a test is about. A test that means "no WhenClose" or "no Minimized" therefore runs against a key no user would ever have. The tests should start from the key as the options dialog writes it and then lack exactly the one value under test. Separately, the suspend-then-stop test can press Stop before the run has paused, and when it fails it says nothing about what the log held.

Today the fixture's writeOption opens the options key through Registry and writes a single integer. The tests use it in two ways. closeBehaviour passes a real value, WhenClose. closeBehaviour (for whenClose == -2), failingCreationStepDoesNotStopTheOthers and finishBoxDoesNotHoldTheRun write ThrdPRI = 1 only so that the key exists. A key made that way holds nothing else, so WhenClose, Minimized and every other value are absent at once. failingCreationStepDoesNotStopTheOthers says in its comment that the key lacks Minimized, yet it really lacks everything. finishBoxDoesNotHoldTheRun writes ThrdPRI and then calls WriteOptionSettings anyway, so the stray value serves no purpose there.

I want each test to describe a real state: the full key the options dialog would write, minus at most one value. I'll replace writeOption with writeOptions(whenClose, showDlg). It fills an OptionSettings and goes through WriteOptionSettings, the same path the dialog uses, so the tests don't have to repeat the list of values or their types.

Removing a single value needs a second helper, dropOption(name). I could try a delete call on Registry, but I'm not sure it offers one. The fixture already knows where the store lives, under m_config as Tarnwick/user.reg. So I'll edit that file directly: read it, split it on newlines, and keep every line that does not start with the quoted name followed by "=". Re-appending '\n' to each piece adds one newline too many at the end, so I trim the last byte before writing. That keeps the rest of the file byte-for-byte as it was. This relies on one value per line in the form "Name"=…, which should hold for what WriteOptionSettings produces, but I need to check it against the file format.

With these helpers, closeBehaviour keeps its three cases. -1 still means no key at all. Zero and above write the full key with that WhenClose. -2 writes the full key with 0 and then drops WhenClose. failingCreationStepDoesNotStopTheOthers writes the full key and drops Minimized, so the expected single error "Failed to get data for 'Minimized'" now really comes from that one missing value. finishBoxDoesNotHoldTheRun shrinks to writeOptions(0, true). I'll also include platform/TThread.h; the fixture probably needs it for thread-related names now that ThrdPRI is no longer written by hand, but I'll confirm what the file actually uses from it.

In runSuspendResumeStop, Stop can follow Suspend right away, before the worker has reached its pause. That makes the test timing-dependent rather than a test of stopping a suspended run. A short qWait(200) gives the run time to reach the pause. It's a pragmatic wait, not a signal, so it may need revisiting if it proves flaky. The final wait for two "synchronize finished  [task 1]" lines becomes QVERIFY2 with logText() as the message, so a failure shows the whole log. The log pane now receives batched lines through appendLines, so that diagnostic is worth having.

What the tests should pin down: a missing WhenClose yields the default close behaviour with the rest of the key intact, a missing Minimized produces exactly one error while the tree, recompute and list still build, and stopping a run that has actually paused still writes its summary.